Reading the history snapshot scans the Backups folder once for every product, and pruning does the same. Each scan also reads every backup bundle inside. With several products and many backups this repeated work adds up. Each product's backups, newest first, should come from a single pass over the folder.

Right now CenterHistory::read loops over the products. For each one it calls CenterInstaller::Backups::list, which walks the whole Backups directory, reads each folder's installed app and keeps only the entries whose bundleID matches. It stores the result only when it is non-empty. prune repeats the same pattern inside its product loop. So the cost is products times folders, and the bundle reads are repeated for every product. I'd rather add a list overload that takes every product and returns a map from product id to its backups. That way the directory is walked and each bundle is read once. Any product with no backups gets no entry, which matches what read does today, so the snapshot can be assigned directly.

Sorting still has to happen per product: newest date first, and the version compare breaks ties. The single-product list can become a thin wrapper over the new overload. In prune I can list once and index the map, which gives an empty vector for products that have no backups. A test should pin down that two products sharing a folder each get their own correctly ordered backups, and that a product without backups is missing from the map.